The search dialogs let users type IP and MAC entries, either single values or ranges written "FROM~TO", but the discovery code has no shared, tested way to decide whether such an entry is valid. The rules the dialogs use should be pinned down and covered by tests. For IP: spaces are ignored, ranges need a lower bound strictly below the upper, and 255.255.255.255 is refused. For MAC: exactly six two-digit hex bytes per side.

The discovery search code today can walk a range with for_each_range_address and sum spans with ranges_span, but it assumes the bounds are already parsed. Nothing in it turns a typed entry into bounds. I want one parser per entry kind that returns an optional, so invalid text is simply rejected. For IP entries I strip spaces, split on the first "~", and parse each side with parse_ipv4. I refuse kLimitedBroadcast because it would be a broadcast, and I require ipv4_host(from) < ipv4_host(to). Equal bounds are therefore rejected rather than folded into a single address. For MAC entries, parse_mac may accept shorter forms such as one-digit bytes; it probably does, so I add a length check of 17 characters to require the strict form. I don't impose ordering on MAC ranges, because the wanted rules only name the format.

The tests belong beside the existing SearchRequests tests. For IP they should cover: a single address; a padded range, which proves spaces are stripped; equal bounds and reversed bounds; the broadcast address, both alone and as an upper bound; a three-part address; an octet of 256; empty text; and a bare "~". For MAC they should check that a single mixed-case entry formats back upper case through format_mac, with range false. A range across a byte boundary should parse. A missing part, a one-digit byte, a non-hex digit, empty text and a trailing "~" must all fail.